Each test source sets up its own Qt application through a copy-pasted global gtest environment. Now that the test programs are being combined into one executable, those copies would register several application objects. The goal is one shared application object, with the default error display, for the whole test program, and no per-file duplicates.

In the indexer PTY test file, an anonymous-namespace QtEnvironment builds a kvel::Application in SetUp with a static argc/argv named "kvel_indexer_pty_tests" and resets it in TearDown. It registers itself through AddGlobalTestEnvironment via kEnvironment. The indexer, iotest, serial-setup and terminal-widget test files each carry near-identical copies, some of them using a plain QApplication. If these files all link into one test program, each one adds its own global environment, and Qt permits only one application instance at a time. That would break the run.

A shared GuiEnvironment already exists and creates a kvel::Application. I am moving it so every test program that links it gets it, and renaming its argv name to "kvel_tests". So I delete the local QtEnvironment here and leave the tests untouched. The build probably has to link the shared environment into this executable, and that needs a look. A sound check is that the PTY tests still run with a live application, and that exactly one application exists for the whole run.